The window tests each keep their own private copies of the checks that recognise the game's screens: the title picture and its high-score line, the arrow on the mode screen, the countdown, the red line setting off, the "BLUE Won!" ending and the new-high-score ending. Some are written out in one file and inlined as lambdas in another, and the title's lettering rectangle is repeated. These copies can quietly drift apart. I want one shared description of each screen that every window-level test uses, so that a new test, such as one that plays the game under Wayland, can reuse the same checks.

In this test file the anonymous namespace defines titleScreen, arrowAt, redMovingUp and blueWonOverRed, along with the rectangles titleLettering and rightOfRed. The battle test also waits for the countdown with an inline lambda that asks hasColour for at least 200 green pixels in the rectangle 160, 100, 101, 101. Only fixedWindowFacts and the Help-by-mouse helper belong to this file's own subject, the window system's view of the main window.

The need comes from the other tests. The ending test writes out the same check as redMovingUp inline, testing the pixel at 160, 145 for red. It spells out the "Game Over!" and "You Got High Score!" texts, and it matches the saved file with its own regular expression. The scaling test has crispTitle, which repeats the lettering rectangle 0, 18, fieldWidth, 228. The Wayland test is about to play the game through xdotool instead of only finding the title, so it will need these same screens as well. Copying them once more would make the drift worse.

I will move the screen checks into a header that every window test includes, and have this file include it and drop its local copies. The countdown lambda becomes a named check like the others, so the waitFor descriptions read the same everywhere. I am not putting them into game_session.h, because GameSession is about running the game and reading it back, not about what its screens look like. The one thing that does belong on the session is the test of the high-score file, savedAHighScore, since it reads the session's own folder. The scaling test's block check becomes a general crispBlocks that hands back the de-scaled field, so the title comparison there can use the shared titleLettering instead of a literal rectangle.

Edge cases are mostly about keeping the checks exactly as they are. blueWonOverRed must keep its scan for an explosion centred on x 205 at every y from 16 to fieldHeight - 17, with red at 185 on that row, because real key timing decides where the turn happens. arrowAt must keep checking that the other row, at 268 - row, is black. Before I drop rightOfRed I still need to check whether anything in the remaining tests here uses it; if something does, it moves to the shared header too. The ending test's keys change to a single key call with space-separated names, which only works if key gains the 150 ms spacing that xdotool --delay gave. GameSession also gets a virtual destructor, probably so that a Wayland session can derive from it.

As for tests, nothing here should change what is checked. The battle test should still pass with the same steps and the same descriptions, and so should the ending and scaling tests, now that they use the shared checks. If a shared check loosens or tightens by accident, these existing runs are what should catch it.